When a TSO list or point file has a bad line, nothing can say which line it is. Users have to hunt through files that may be thousands of lines long. File reading should also stop reaching straight past the run's own file handling. Case resolution, read errors and the files a dry run would have written should all come from the same place the rest of the run uses. Wanted: a reader of a list that can report the editor's line number (CR LF, lone CR and lone LF each ending a line), and reads that all go through the run's files.

Today `TextFileReader` has three ways in. It can open a path itself, using `ResolveCase(path, run)` with an optional `RunFolders*` and then `platform::OpenForReading`. It can take an already open `std::FILE*` plus a path used for messages. Or it can wrap a string of bytes that stands in for a file a dry run would have written. `ReadBytes` branches on which of these it has. It calls `fread` directly and builds its own `ReadFailure` from `errno`. `ReadBlocks` and `ReadWholeText` repeat the same open-resolve-fread pattern by path. So case resolution, error wording and the dry-run view are each decided in more than one place, and a caller can skip the run altogether by passing no `RunFolders`.

I want one source of truth. The reader should take the run's `RunFiles` and open through `files.OpenForReading(path)`, or be handed a `platform::ReadableFile` the caller keeps open. It then just calls `file_->Read`, and the path for messages comes from `file_->Path()`. The errno failure, the bytes constructor and the path-based `ReadBlocks`/`ReadWholeText` go away. I am assuming `ReadableFile::Read` throws a failure that names its path and that `RunFiles` serves dry-run output itself. Both need a look before I rely on them. Every caller of the removed overloads has to move over, the camera file's point reading among them, and anything that used `ReadWholeText`.

The line number is the other need. A List source counts line ends in `lineEnds_`, and `LineNumber()` returns `lineEnds_ + 1`. Lines are split on CR, so counting has to follow the editor's rules and not the split. A line ending at CR counts one, plus any lone LFs inside the span before it. The LF of a CR LF is skipped past the CR and never counted, including through `SkipLineEndAfterCr` when it sits at the start of the next fill. When a line runs across fills, each appended chunk's LFs are counted before moving on. In `ReadItem`, an LF inside a quoted item counts, and a CR or LF delimiter counts once. The CR's following LF is swallowed by `SkipLineEndAfterCr`.

The inline fast path in `ReadTextLine` never looks at what it skips. I could add counting there too, but then Exact sources would pay for a scan they never use. Instead, when `countLines_` is set the fast path hands off to `ReadLineAcrossFills`, which does the counting. Model reading keeps the cheap path untouched.

I also cut the List buffer from `1 << 20` to `1 << 18`. The existing comment already calls a megabyte per reader wasteful for the first fill. A quarter megabyte is still far larger than any sane line, and lines that exceed it are assembled across fills anyway.

Tests should pin down `LineNumber()` on a file mixing CR LF, lone CR and lone LF. They should cover a CR LF split across a fill boundary (counted once) and a line longer than the buffer containing lone LFs. They need a quoted item spanning an LF and a UTF-16 list going through `RefillList`. They should also check that reading from a caller-opened `ReadableFile` starts where the file stands, and that a missing file still gives the file-not-found or path-not-found failure through `RunFiles`.